The media tests mount and unmount media on five ports at the same time, but the simulated board's tests only try one mount or unmount at a time. Nothing shows that mount and umount against the simulated board still work when several runs overlap. A regression there would show up only as flaky media tests. I want a test that pins this down: every port's mounts and unmounts succeed whatever the interleaving, and the mount table ends empty.

The existing SimulatedBoard tests, such as MountAndUmountPlayAMediumPerDeviceNode, drive mount and umount one command at a time through ExitCode. They check that a medium inserted at a device node can be mounted at a folder, read, and unmounted. None of them runs the tools at once. The real media tests do exactly that across five ports. If the simulated mount table or the tools' handling of it is not safe against overlapping runs, some runs can fail or leave stale entries, and so far nothing would catch it.

I'll add a test that sets up five ports. For each one it creates a folder under /media/productiontest, named port0 to port4, and inserts a vfat medium at /dev/sda1 through /dev/sde1. Then one std::thread per port runs eight rounds of "mount -t vfat" followed by "umount" by device. Each thread counts its failures in its own vector slot, so no two threads write the same counter and no locking is needed. After joining, I expect every count to be zero and board.Mounts() to be empty. Comparing whole vectors shows which port failed. Unmounting by device rather than by folder also exercises the device-node lookup while others are running.

Eight rounds is enough to get real interleaving without slowing the suite. If this test fails, the fix belongs in how the tools update the mount table, probably with some locking around it; that still needs a look. The new <string>, <thread> and <vector> includes go with the test.